The duration presets in the menu ("15 minutes", "1 hour" and so on) are hard-coded English and cannot be translated. Other user-facing text in the app is moving to translatable strings. The preset labels should be translatable too, with correct plural forms in each language, so the duration menu reads naturally outside English.

Right now DurationPreset::all() builds a function-local static QList of presets with English labels made from Qt string literals, and returns it by const reference. Those labels can't go through the translation system. Even if they could, a static built once would lock in whatever language was active on first call. I want each label to go through tr with the %n plural form, using "%n minute(s)" and "%n hour(s)" with the count passed in, so translators get proper plural handling instead of a separate fixed string per preset. The file isn't a QObject, so I'll declare tr functions on a small struct in an anonymous namespace under the DurationPreset context, the same way the other converted files do it.

Because the labels now depend on the current translator, I'll drop the static and return the list by value. I need to change the declaration in the header to match. Callers such as the range-for in MenuModel's durationSubmenu keep working, because the temporary lives for the whole loop. The second values (900 through 28800) stay the same. A test should check that all() still gives six presets in the same order with the same seconds. With no translator loaded, it should also check that labels resolve to "15 minute(s)" and "1 hour(s)", with the count filled in for %n but the "(s)" left as written.